Several source files have drifted from the project's formatting style. Include blocks are not kept in alphabetical order: "messages/MessageOwnership.h" sits among the fcport headers and the device headers come late. Long calls and signatures are wrapped at a narrower width than the project uses. Brace-initialised tables such as the module descriptor arrays are laid out by hand in inconsistent ways. I want these files reformatted to match the project's formatter configuration, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

In Fc2Controller today the include block is out of order. "device/WarningsLog.h" comes after the fcport headers, and "messages/MessageOwnership.h" is wedged between "fcport/FrameRecords.h" and "fcport/NxPortMap.h". In alloc_eepair the call to eePairTbl_.allocate is broken across two lines with the arguments aligned under the opening parenthesis. The fc2ControllerItems descriptor table is written one entry per line. None of this matches what the formatter produces with the project's current settings. The same drift shows up in the end-to-end pair source, the switch transport source and the test benches, so this is one formatting pass across several files, not a fix to a single file.

The fix is to run the formatter rather than hand-edit, so the result is reproducible. Sorting the includes alphabetically by path puts "device/WarningsLog.h" first and moves "messages/MessageOwnership.h" next to "messages/MsgKinds.h". The allocate call moves onto a single continuation line after the assignment. The descriptor table is packed into aligned columns, which is how the formatter treats this brace list.

I have to be careful that reordering includes is harmless. If any header depended on being included after another, sorting could break the build. A compile of every touched translation unit will show that. Reordering header inclusion does not change the entries or order of the sDescrItem arrays, so Define_Module_Interface sees the same gate and parameter list. The allocate arguments and their casts stay exactly as they are.

Formatting the switch transport source collapses short case labels onto one line. That changes layout only, not control flow, since each case still ends in break or falls through as before. No new behaviour needs testing. The existing build and test suite should pass unchanged, and a formatter check should report these files as clean afterwards.